The connection test's page fetch (build an HTTP client from IP, user name, password and port, honour a cancel check, return the page text) is written out as an identical lambda in both the program's startup code and the test helper. Both should share a single definition so they cannot drift apart.

Right now the application's main and the test helper useHttpClient each hand frmNewProfiles::setPageFetcher their own lambda. Each builds a clsPlumweb, sets IP, username, password, port and the cancel check, then returns GetUrlText(). The two bodies are the same, so a fix to one can easily miss the other. The fetch belongs to the HTTP client itself. I'll give clsPlumweb a static member whose signature matches the fetcher (ip, userName, password, qint16 port, cancel function). Both callers can then pass its address directly instead of keeping a capture-free lambda or a free function somewhere else.

The static builds a fresh default-constructed clsPlumweb, the same as the lambdas did, so settings and URL path stay at their defaults. The cancel behaviour also stays whatever GetUrlText already does. I'll declare it in the header next to GetUrlText with a short comment. A test should check that the test helper and the real program still go through the same path, and that a cancelled fetch ends empty.